Importing a table from its CSV file replaces the table's rows as soon as the button is clicked. The user gets no chance to see what the file would do, such as rows being rewritten or large numbers of rows disappearing, until it is too late.

Before anything is written, the import should show a preview. It should give counts of added, modified, removed and unchanged rows and list a sample of the differences. The user can then cancel, which leaves the table as it was with no mark, or go ahead. A file that cannot be read should still be refused with its error, before any preview appears.

Today `TFicheTables::Lancer` resets the table's progress bar and calls `Travailler`. If that returns without throwing, it shows the table's mark. `EInterchange` errors become a message through `Prompts()`. For an import, `Travailler` reads the file and replaces the table in one go, so "I clicked the wrong button" and "this file is stale" both cost the user their data. What is missing is a decision point between reading the file and writing it.

I will have the import compare the parsed file against the current rows and open a modal preview, `TFicheApercuImport`. The preview has a summary label, `lblResume`, a table of differences, `tblDifferences`, and two buttons, `btnImporter` and `btnAnnuler`. Only "Importer" goes on to the existing replacement. The base class then needs to know that nothing happened. I could throw a dedicated "cancelled" exception, but `Lancer` already turns exceptions into messages, and a cancellation is not an error that deserves a box. So `Travailler` should return a bool: true means the work was done and the mark shows, false means the user gave up. `TFicheExportation::Travailler` simply returns true at the end. Its behaviour doesn't change. The comment on the pure virtual needs to say what false means.

Ordering matters for the failing-file case. Parsing has to finish, and throw, before the preview is built, so a bad line still yields the existing "Importation - Ligne 2 du fichier ..." error and no dialog opens. After a cancel the mark must be hidden, even if an earlier run had shown it. The error path already leaves it hidden, so `Lancer` probably hides it before working. I need to confirm that rather than assume it.

The guard against a second concurrent import also has to keep working now that a modal loop runs inside the first click. A click that arrives while the preview is open should still produce "Une importation est déjà en cours." and nothing else. The summary wording must agree in number: "0 ligne ajoutée", "0 modifiée", "1 ligne ajoutée", "120 modifiées", "180 supprimées", "0 inchangée". So 0 and 1 take the singular and anything above takes the plural. The difference table should be capped by a constant, `DifferencesApercu`, so a file that touches every row doesn't fill the dialog. The cap should be at least fifty.

For the test I need a way to act on a modal dialog from inside the blocking call. That means a helper that waits for the `TFicheApercuImport` to open, runs a callback on it and can report that it never opened. The test includes `tests/modale.h` for `TQuandModale` and `ATTENDRE_MODALE`, and I still need to check whether those already exist or must be written.

The test should pin down four things. First, re-importing the file just exported shows "0 ligne ajoutée, 0 modifiée, 0 supprimée, 300 inchangées" with no difference rows. After "Importer" the old messages still appear, the mark shows, the bar is full and there are 300 rows. Second, a file with 120 changed rows, one new id and the remaining 180 missing reports exactly those counts and lists `DifferencesApercu` rows. Third, "Annuler" in that case writes nothing: no messages, the mark hidden, still 300 rows, none labelled "Rayon". Fourth, the malformed file produces the error and never opens the preview.